The point readers keep their own private idea of the SRTM, DTED and GTOPO30 file layouts. They guess a DTED cell's level from its file length and take its longitude spacing from a hard-coded latitude-zone table. The importers and the calculation library may read the same files differently, so a cell that imports cleanly can still give a different or missing point height. The readers should use the same format knowledge as the rest of the program and take a DTED cell's shape from its own header. The reader tests must exercise that shared understanding, using cells that carry real headers.

The reader tests lean on helpers that the reader header provides today. SrtmSizeFactorFromLength turns the 25934402-byte one-arc-second tile into a factor of 3. DtedLevelFactorFromLength gives 1 for the 34162-byte level-0 cell and 10 for the level-1 cell. DtedLevel0LonSamples maps a whole latitude to 120, 60, 40, 30 or 20 longitude samples. DtedValue decodes sign-magnitude samples. These helpers come out of the readers, which now use the tile codecs the importers and calculation library share, so every test that calls them has to switch to those codecs. The DtedSample helper in this file switches to dted::Value for the same reason.

The main problem is that the length heuristic and the zone table are two facts that can drift apart from each other and from the importers. A DTED cell says in its User Header Label how many longitude lines and latitude points it holds, and what the spacing is. Reading that header is the honest source. I won't keep thin wrappers with the old names around the shared code. That would leave two vocabularies for the same layout, and the factor-from-length idea would survive in the tests even after the readers stop relying on it.

For the real cells, the assertions change shape. The SRTM tile now checks samples per side, 3601, instead of a factor. For the level-0 cell I parse the UHL and pin lonCount and latCount at 121. I also check that CellBytes of the parsed header equals the file length, which ties the header to the bytes on disk. For the level-1 cell I check 1200 longitude samples per degree and a record length of 2414, which is 1201 two-byte samples plus the 12 bytes of record framing. The zone table test stays as a zone check but goes through Level1LonSamples, which is expressed at level 1. So the expected values become ten times the old level-0 numbers, and the boundary latitudes (49/50, -50/-51, 69/70, 74/75, 79/80, -81) are still covered.

Synthetic cells are the real work. MakeDted0 currently writes 3428 zero bytes before the data records. A reader that parses the header would reject that, or misread it. So the builder needs the cell's south-west latitude, and it writes a proper UHL. That means the sentinel and version, a longitude origin, a latitude of abs(la) with an N or S hemisphere letter, and a longitude interval of 36000/(profiles-1) tenths of a second. The latitude interval is 300, followed by an accuracy field, the security code, and the counts: profiles, then 121. The rest of the header area is padded with spaces rather than zeros, as in real files. snprintf needs cstdio. The longitude origin is fixed in the header string, so the cell's longitude probably still comes from the folder and file name. That deserves a look in the reader.

Edge cases come from the two callers. The sign-magnitude test builds a northern cell at 10 with 121 lines and still checks -5, 32767 and -32767 against the shared decoder. The zone test builds S51 with 61 lines, where the interval works out to 600. There the southern latitude has to go through abs with the S letter, or the header would place the cell in the wrong hemisphere.

The tests should pin down four things. Parsed header counts must match the file size. Per-degree sample counts and record size must be exact. The zone mapping must hold on both sides of the equator. And heights read from header-bearing synthetic cells must be the values written, including negative ones and the line-number ramp that gives 30 at the middle of the southern cell.